The status-frame decoder's tests leave several behaviours unpinned, so a regression in any of them would go unnoticed. The temperature-log request is never checked on both sides of the logging switch. The power-input fault is only exercised with the tuner's antenna selection active. The bypass tests never show that a bypass that is on, as asked and as reported, stays on. They also never show that, after a communication loss, the controller's "bypass off" is followed as well as its "on". I want tests that fix these behaviours so later edits cannot quietly change them.

The decoder tests already cover smoothing of the status temperatures, the fault bits that raise and clear errors, and the bypass and attenuator handling around a communication loss. Each of these checks mostly one side of a condition. The power-input fault on bit 0x20 is tested only with w->anSel set to 1 and autoTuneState set to 1. The bypass test shows that an unexpected "off" is logged as "AMPL ERRORE : bypass off". It never shows the matching case where the amplifier reports exactly what was asked. After a communication loss, the tests show the state being taken over for pads and for bypass "on", but never for bypass "off".

For the temperature log, I add a test that sets up a throwaway root with TempRoot and writes "old\n" to /opt/set/LOGtemp.txt. With enableLogTemp at 0, a status frame must leave logRemoved at 0 and the file untouched. With enableLogTemp at 1, the same frame must raise logRemoved to 1, and the file must no longer read "old\n". Using a real file under a temporary root, and not only the counter, pins down that the request actually reaches the disk, and that the decoder does not reach it when logging is off.

For the fault bits, before the existing anSel=1 case I add a frame with bit 0x20 while w->anSel is 0 and linearProcessStatus is kNoneChosen. It must leave ERR_PWR_IN absent, and the failure message should say why: the error belongs only to the tuner's antenna selection. Resetting linearProcessStatus matters, because an earlier frame in the same test may have left a pending state that would make the result depend on ordering.

For bypass, right after the logged "bypass off" I set ampBypass to 1 and send a frame reporting bypass (second field 8). ampBypass must stay 1 with no request pending, and then I put it back to 0 so the later pad checks start from the same place. At the end of the communication-loss sequence, after the controller's state has been followed with bypass on, a frame with the second field 0 must bring ampBypass back to 0. That shows the follow works in both directions. The same care with edges runs through the other suites being tightened in parallel, such as band edges, table boundaries and set points. These tests should fix behaviour rather than change it, so any failure is worth a look at the decoder before the test is touched.